Bringing a window to the front does nothing when the window manager has minimised it, or when the program minimised it and the manager keeps it iconic. The window stays in the taskbar and never gets the keyboard. The same happens when the window is held by a modal box that has itself been minimised: the box is not treated as holding it. Activating a window should ask the manager to bring it back, and its modal box too, and give the keyboard once it shows. Users expect this when a program brings one of its own windows forward.

Today `activate` returns early unless the top-level record is `mapped`. An iconic window is not mapped from our side, so nothing happens at all. Even when we do get through, `giveKeyboard` decides between focusing now and deferring by looking at our own `onScreen` flag and whether a window manager runs. If focusing now, `focusNow` sets input focus and sends `_NET_ACTIVE_WINDOW` with source 2. Nothing in that path asks the manager to de-iconify anything. `modalBoxOf` likewise only counts boxes that are `mapped`, so a minimised modal box drops out and the keyboard goes to the window beneath it, which it should not get.

I want `activate` to accept a top that is mapped or `iconic`, and to raise it only when it is mapped. Raising an unviewable window is pointless; the manager will place it when it restores it. In `giveKeyboard` the honest test is whether the server shows the window. `XSetInputFocus` fails on an unviewable window, so I ask `viewable` on the target's X window instead of trusting `onScreen`. If it is viewable, I clear `m_focusWhenShown` and focus now. Otherwise I record the target in `m_focusWhenShown`, so `focusOnceShown` finishes the job on exposure. Without a manager that is all, because a window we mapped becomes viewable by itself.

With a manager I walk the top and then the box, or just the target when they are the same, so the window is restored before the box that holds it. For each one the manager keeps off screen, I ask for it back. A window counts here if it is iconic or has a non-zero `wmState`, and is not viewable. One with no `wmState` that is not iconic has not been taken in yet, and its own mapping will show it. If the manager supports `_NET_ACTIVE_WINDOW`, that request restores it. If not, and we had unmapped it, I set the initial state to `NormalState` in `WM_HINTS`, record `mapSerial` and map it again. That way a `WM_STATE` from the earlier showing is not mistaken for the answer. Sending the active-window message is now needed in two places, so I factor it out of `focusNow` into a helper that takes the record. `focusOnceShown` can use the same `viewable` helper in place of its inline `XGetWindowAttributes` check.

I considered simply mapping the window again every time. Under a manager that already holds it iconic, that does nothing: it is already mapped from the manager's point of view. Asking through `_NET_ACTIVE_WINDOW` is the standard route, and remapping is only the fallback. The window-manager helpers, `setInitialState` and `windowManagerRuns` among them, are moving to their own file. This code relies on them there, and on `wmSupports`, which probably still needs a look to confirm it reads `_NET_SUPPORTED`.

A test should cover several cases. Activating a window the manager minimised should restore it and focus it once it is viewable. A window under a minimised modal box should bring both back, with the keyboard going to the box. With no manager, an unmapped window that is not iconic should still be ignored. Focus should not be given twice when the manager focuses first.